The simulator's waveform blocks always carry the same fixed noise of at most one count, so every block for a channel is identical. That makes it useless for checking anything that works across blocks, such as averaging, because the averaged result just reproduces the fixed noise. I want an option, `--noise SIGMA` with `--seed N`, that adds Gaussian noise of a given standard deviation, drawn anew for every block. The same seed should give the same blocks on any build. Without the option the current behaviour must stay, and bad values should be rejected with a clear message.

Today `channelSamples` computes the clean sine or square for each sample inline. It rounds that with `lround` and adds `Noise::next(kNoiseCounts)` from a generator seeded by `channel * 7919u` inside the function. Because the generator is rebuilt on every call, each block for a channel comes out byte for byte the same. I'll keep that path exactly as the default and move the ideal waveform into `idealSample(channel, i)`, declared in the header so tests and other code can refer to the same definition the README gives. Gaussian noise takes over only when the configured sigma is above 0.

The noisy draws need state that outlives a single block, so I'll keep a `GaussianNoise` in a function-local static, reset through `setBlockNoise(sigma, seed)`. I won't use `std::normal_distribution`, even though it's the obvious choice. Its algorithm isn't specified, so the same seed could give different blocks under libstdc++ and libc++. `std::mt19937_64`'s output is fixed by the standard, so I'll run its raw output through Box–Muller myself. For the first uniform I'll take the top 53 bits plus one, which puts it in (0, 1] and keeps `log` finite. The second goes in [0, 1). The sine half is cached as a spare, and `reset` clears it so a reseed starts cleanly. Since one generator serves both channels, "same seed, same draws" holds only for the same order of requests, and the header comment should say that.

The noise is added before rounding, so the mean of many blocks converges on the ideal and not on its rounded value. A large sigma can push a draw past the `int16` range, so I'll clamp it to -32768..32767 before the cast.

The simulator's option parsing also has to change. `--noise` needs to be finite and at least 0. `--seed` has to be an unsigned whole number, default 1, and given only together with `--noise`. `--noise` makes no sense with `--replay`, which sends recorded blocks. The help text needs the new behaviour too. For the test, I'll fetch two channel-1 blocks in each of three runs. Seed 7 twice should give identical blocks. The two blocks within a run should differ, and seed 8 should differ from seed 7. In each block the residual against 75·sin(2π·i/800) should have a mean within 0.3 of zero and a deviation within 0.2 of √(16 + 1/12), allowing for the rounding's variance. I'll also add bad-argument cases for each rejection.